Starting a new local game is silent: the background music that should begin with each game never starts, and network games behave the same way. When sound is switched on and sound devices are present, the music should start as soon as a game begins.

Right now NouvellePartieLocal resets the game state, unchecks Web1, clears LocalAbandon and starts Timer1, but it does nothing with the sound-control window. Form5 used to be only a placeholder, so there was nothing to call. Now that it is a real window whose play button drives the music player, the cleanest route is to call its IPlayClick directly. That reuses the button's own logic: the sound mode, a missing music file doing nothing, and the transport button states. The alternative, driving Music by hand here, would duplicate all of that.

The guard has three parts. Voice.SoundOn respects the user's switch, SoundDevicesPresent covers machines without sound, and a null check on AppForms().Form5 handles the form not being created yet. The cast to TForm5 only holds because the window factory now builds a real TForm5. The network game-created path needs the same call. A test should check that starting a game with sound on plays the configured file, and that it plays nothing when sound is off.